A GIF frame cannot currently be built from another source. It cannot take another frame, a plain bitmap or some other graphic, so the GIF image class has nothing to copy from when it is assigned or pasted from the clipboard. The program's picture pane needs GIFs to behave like any other graphic. A frame should therefore accept an assignment from these sources, and reject unsupported ones with a conversion error.

Today TGIFSubImage can only load from or save to a stream, and can decode or compress its LZW data. It has no way to take content from another persistent object. TGIFImage is getting its own Assign and clipboard support, where any non-GIF graphic becomes a single frame. That path has to go through the frame, so the frame needs an Assign override. I plan one public Assign that checks the source type and passes it to a private helper. AssignFrame copies another sub-image. AssignBitmap reduces a bitmap without a palette to one, then reads indexed or 24-bit rows into the pixels and the local colour map through ImportRows. AssignGraphic draws anything else into a bitmap first and reuses the bitmap path. Any other source raises EConvertError, the way the VCL does it, and does not fail silently.

Masks need care. ApplyMask gives every pixel with a non-zero mask byte a new transparent colour entry. That means the colour map needs room for one more entry, and the graphic control extension probably has to point at that index. Forward declarations of TBitmap and TGraphic keep the header light. Tests should cover assigning one frame to another and comparing pixels and palette, a 24-bit bitmap getting a palette, a masked graphic getting a transparent index, and an unsupported source throwing EConvertError.